The C++ sources don't follow one consistent layout. Some exported functions have their whole body on one line, and some statements run past the width other code wraps at. This affects the test double for the ripping library and the real exports. We want every file laid out by the same rules, so the formatter's check stays clean and later diffs stay small.

In the fake library, CR_Init and CR_IsMediaLoaded each sit on a single line and return Setting("FAKE_CDRIP3_INIT", CDRIP_OK) and Setting("FAKE_CDRIP3_MEDIUM", 1). In CR_ReadToc, the g_toc.push_back call for a numbered track splits the stoi/static_cast/number++ initializer at an awkward point. The real export file and the core have the same problems: one-line exports like CR_GetNumCDROM and CR_IsMMC, and over-long expressions in Core::DriveType and Core::ReadToc. The cause is probably the formatting rules: short functions are allowed on one line, and the column limit is wider than we want. I'll bring the code in line with the narrower, no-one-liner style rather than tidy these spots by hand, so the formatter stays the single authority.

Nothing should change in behaviour. The only edits are where braces go and where lines break. The returned values, the lead-out versus numbered-track branch on at == std::string::npos, and the order of the initializer fields (start, flag, number++) must stay exactly as they are. The CDRIP3_OPERATIONS macro also has to be re-aligned, with its trailing backslashes intact. To check, I'll rebuild, run the existing tests against the fake unchanged, and make sure a second formatter pass produces no further edits.